When a split finishes, any long report (for example, which parts came out larger than asked and why) gets packed into the message box text after "Done.", so a long list makes the box huge and awkward to copy. The desktop notification also gives no way to open the output folder. The report should sit in an expandable details area the user can scroll and copy, and the notification should offer to open the folder. The test toolkit must be able to record both.

The scripted toolkit in this header is the test double for the toolkit interface. Today its showMessage override takes text, buttons, icon and title, and the Shown record it keeps has no field for a details area. Its notify override keeps only the summary and the body. The real toolkit is gaining a details argument on showMessage and an optional folder on notify. This class has to match those signatures, or its overrides will not compile against the base. I give notify's folder a default of an empty QString, so callers that pass no folder still build.

I add a details member to Shown after defaultText. The aggregate initialisers in the .cpp then fill it, and input records pass an empty value. I add a notifiedFolders list that grows alongside notifications, so index i always pairs the two, with "" when no folder was offered. Tests can then check which folder each notification offered. They can also assert that the long list of oversized parts lands in details and not in the box text, while the last box's text still starts with "Done.".